When a file is converted in parts and one part fails for lack of memory or a read error, that part returns without closing its output, and the real cause can be masked. Every part should release its output, and the parent should report the actual failure.

Right now, for a part (part.dim >= 0), convert_file opens the parent-created temporary with open_output_part and then switches on the result of convert_values. Only the written case calls close_output_part. The no_memory and read_failed cases return straight away, so the part's output is never closed. The write_failed case breaks out to whatever follows the switch, which I still need to check. The file is shared, so how a failing part treats it affects its siblings. If a failing part removed the file, the other parts would then fail as unwritable, and the parent might hear about those failures before the real one.

My fix is to keep the SliceResult and close the output unconditionally before the switch. The written case then depends on the close having succeeded, while every failure still reports its own cause. I also want to write down in the comment that a failed part leaves the file to the parent. The code after the break probably needs a look to make sure it no longer removes the shared temporary for a part.

A test should make one part fail with no_memory or read_failed. It should then check that the parent reports that outcome rather than write_failed, and that the part's output was closed.